The Quavertonwick logo keeps repainting every frame even after it has settled and the pointer is still. An idle window with the logo in it never comes to rest, so it burns cycles and drains power for no visible reason. The logo should repaint only while its lean is actually changing. Once the picture stops changing it should ask for no further paints. When the pointer moves again, it should lean toward its new angle and paint again. The X-server test that currently expects one paint per settled frame has to be updated to reflect this.

Right now the logo test ends by ticking five more frames after the logo has leaned and spun, and it expects `logo->paints` to grow by exactly five. The header comment repeats that the logo "repaints every frame". That is the behaviour I want to end. A logo whose rotation has stopped changing produces the same picture, so requesting a paint each tick is pure waste. The fix itself belongs in the logo's tick and invalidation path: it should request a paint only while its y rotation or spin is still moving toward the target. That code needs a look, but the test is where I pin the contract down.

I can't assume how many frames the easing takes to converge, so I won't hard-code a count. I'll tick at 1/60 s until a frame passes without `paints` changing, capping the search at 600 frames. I'll assert that it did settle, with a message if it never does. A single quiet frame could be a coincidence, so after that I tick five more frames and require the paint count to stay exactly where it was. That is the real "comes to rest" check.

It also matters that the logo isn't simply frozen for good. So I move the pointer with `pointTo(0.0f, centre.y)`, to the left edge, and expect the paint count to rise above its settled value. The test name and file comment change to say the logo repaints while it moves and nothing once settled. The dividing-line cases stay as they are.